Help > Help and F1 pass a help file to the desktop's own viewer. If the file or a viewer is missing, nothing happens at all, and the user gets no guidance. The guide should be built into the program in English and German. Help and F1 should open it in a single "Quillomat Help" window, and Esc should close it.

Right now the help module registers a help file path and hands it to the desktop's viewer. Every failure is silent, so a missing .hlp file means the user sees nothing. I'm replacing this with a guide built into the program and shown in a window of its own. The forms module already manages each window as one instance reached by name: load creates it on first touch, and isLoaded and unload go through a switch over Form. So the simplest fit is to add a Help entry to that enum and an accessor, helpWindow(). Keeping a separate static pointer inside the help code would bypass unloadDialogs. I also have to add a Form::Help case to isLoaded and to unload, or the switch goes incomplete. unloadDialogs should discard the help window too, so a reset leaves no stale guide behind. The header comment that says "four windows" has to go.

The help API shrinks to registerHelpKey, showContents and guideHtml, and callers in frmMain and frmDir probably need a look. Tests should cover the menu, F1 in the main window and F1 in the chooser. Each should leave the desktop viewer untouched and make isLoaded(Form::Help) true. The window should be titled "Quillomat Help", and each section should appear at least twice, once in the contents and once as a heading. Asking twice should still give one window, and the German build should show the German title and text.